Large batch inserts from numpy arrays always copy the whole array before anything is written. For a bulk batch of float32 rows that already match the collection's dimension, this extra copy costs memory and time for no benefit: the engine reads each row only once, to write it to the data file. Such batches should be read in place. The validation must not weaken: a NaN or infinite component still has to be refused before the insert, with the same error message as today, naming the row, the component and the row's id.

Today every batch goes through to_checked_rows. For a buffer, append_buffer_checked first converts the whole buffer into the output float vector and then scans that copy for non-finite values. When it finds one, it rebuilds the offending value for the message. For float64 sources it memcpys the original double out of the buffer. For float32 sources it reuses the copied float, which is the same value. It then sets the failed row, builds the row name with element_name, and lets append_component raise the error, passing a throwaway vector.

The insert path now wants to skip the copy for a bulk batch whose 2-D buffer is float32 with exactly ids.size() rows and dimension columns. It still needs the same check and the same message, including the id that name_row_id appends. The reporting code can't stay inside append_buffer_checked, because in the float32 case it reads from the copy, and with no copy there is nothing to read.

So I'll lift the reporting into a helper, report_component, that always reads component j straight from the source buffer. It memcpys a float or a double depending on is_float32, then does the row/column split and naming exactly as before. append_buffer_checked calls it, and its messages stay the same. The new check_float32_rows uses it too. That function walks the buffer in pieces of 4096 values. Each piece first gets a pass without an early exit, so the compiler can vectorise it. Only when that pass sees a non-finite value do I scan forward to the first one, report it, attach the id, and return false. I could have reused append_buffer_checked with a scratch vector, but that is the copy I'm trying to avoid. A plain early-exit loop would also work, but it wouldn't vectorise. I need <algorithm> for std::min, and the header needs the declaration plus an include of buffer.h.

On edge cases: an empty buffer means n is 0, so the loop never runs and nothing divides by columns. Once `any` is set, the forward scan is bounded because a non-finite value lies inside that piece. The failed row is j divided by columns, matching the copy path. Because the array is read in place, Python code could change it after the check while the lock is released. This check is only the up-front one. The engine side probably still has to catch non-finite values as rows are written and undo the batch, and from the other changes it appears to do so.

Tests should cover four things. A NaN or infinity in a float32 bulk batch should give the identical message and id as the copy path. A bad value just past a 4096 boundary, and one in a short final piece, should be found at the right row. A fully finite batch should go in unchanged. The float64 error messages should stay as before.